Valuing an allocation decision, and listing decision symbols, read stored day prices with one query per symbol. A decision with many legs issues many statements. Prices for all the symbols should come from a single read. The common valuation day should also be limitable to days on or after a given date.

Today this header offers only the per-symbol reader, stored_day_prices, so any caller that needs several symbols loops and prepares one statement against counterfactual_prices per symbol. The decisions list fills each first_price_day through its own read, and the counterfactual valuation reads each leg's prices one at a time. I want a batched reader, stored_day_prices_of, that takes the symbol vector and the same SplitsKept and returns a map. Every requested symbol must get an entry, empty when it has no price, so that callers can index the map without checking for a missing key. I will keep the single-symbol function rather than change its signature, because other callers probably still use it. common_day gains an optional `from` bound ("%Y-%m-%d") that defaults to nullopt, so existing calls behave as they do now.

The bound needs careful edge-case handling. With no lists, an empty list, or no shared day on or after `from`, common_day still returns none. Callers in the decision code switch over: Readings::read_prices merges the batched map into its cache. A test should prepare a six-leg decision, watch prepared statements, and assert that exactly one of them reads FROM counterfactual_prices.